When two downloads of the same asset run at once into one library folder, as two processes sharing a folder would, their in-progress temporary files can collide. The result can be failed files, wrong content, or leftover temporaries. A manifest entry whose real destination happens to equal another file's temporary name can collide the same way. Each download should use temporary files that no other call or entry can touch, so the folder ends up with exactly the expected files and nothing else.

The download path probably stages each file under a name derived only from its destination, such as the destination plus a ".part" suffix, and then moves it into place. Two calls fetching the same files into the same folder would then write into one shared temporary file. One call's rename or cleanup could also pull the file out from under the other. The hostile-paths case has the same flaw: a manifest legitimately asks for "Kit/x.wav.part" while "Kit/x.wav" is still arriving. Locking the folder would serialize the calls, but it does not help across processes without extra machinery. It also does nothing for the manifest collision. I would rather give every staging file a name unique to its call and job, so nothing else can predict or reuse it. The unique part has to stay within filename length limits for very long names, since the test expects one to be cut to 146 'n's plus ".wav". Cancellation and failure must still delete the staging file.

The new test runs two Download calls on threads against 24 files, with the manifest scripted twice. Each result must be ok with no failures and downloaded plus skipped equal to 24, because the later call may find files already in place. DiskProblems on the shared folder must report nothing. In the hostile-paths test I make the "Kit/x.wav" source trickle, so its staging overlaps the real ".part" entry. I also drop ReadFile checks that DiskProblems already covers.